When a run finishes and its report is added to the results area, the view does not move to that report. Users have to scroll down to find where it begins and scroll back to the left edge to read it. When a run ends early, such as a rejected factor count, a cancelled open dialog or a file that is too short, the view should stay exactly where it was. The open and save dialogs also do not remember folders. Each should start in the folder of the file last chosen in either dialog, so users stop browsing back to their working folder.

The control window appends each report below what the results area already holds. As far as I can tell, nothing then moves the view, so the viewport probably stays wherever the user left it. It could be partway down an old report or scrolled far to the right on a wide line. The file dialogs go through the dialog service with only a filter, plus a proposed name for saving, so there is nothing they could use to remember a folder.

For the view, the text area needs to expose the top line and the horizontal offset in terms the window can use. Lines here are text blocks, not scroll bar steps. With wrapping, one long line takes several visual lines, so setting the vertical scroll bar to a block number would land in the wrong place. The plan is to map block to visual line and back inside the area, and to clamp both directions. Asking for a line past the end goes as high as the scroll range allows, and the horizontal value stays within the bar's range. Before a run appends, the window notes where the new report will start. After the run succeeds, it puts that line at the top and sets the horizontal offset to zero.

Runs that end early must not touch the view. In the three cases (count rejected before any dialog, open dialog cancelled, file too short) the text is unchanged. Moving the scroll only on the success path covers all three, and it is simpler than saving the view and restoring it.

For folders, both dialogs share one remembered folder, taken from whichever file was last chosen. A cancelled dialog changes nothing. Before anything has been chosen, the start folder is empty, so the platform picks its own default. This changes the dialog service interface. The Qt implementation must open in the given folder and, when saving, propose the name inside it. Every other implementation needs the new signatures too, including the broken service in the unhandled-exception test and the scripted dialogs. The scripted dialogs should record each request's kind and start folder so tests can read them back.

The window tests find the top line the way the widget does, using the cursor at a small inset inside the viewport. They run processEvents first, because layout is lazy. The start of a report is the count of CRLFs in the text, because the text ends with a line break and the next report begins on the empty last line. The completed-run test first scrolls to line 3 and then to the bottom, scrolling right each time. It then checks that the new report's Date line is at the top and the horizontal value is 0. It also asserts that the report is wider than the area, so the horizontal check means something. The early-end test sets the view to line 5 and offset 40. It then checks that the text, the top line and both scroll values are unchanged, and that exactly one message was shown.

The folder test runs a mixed sequence: open, cancelled save, save into another folder, cancelled open, open. It then checks each request's kind and start folder, that the saved file exists, and that the only message is the factor-count one. I still need to confirm how the control window produces that message after the cancelled open, so the expectation matches its real path.